The named constants on the render interfaces and the recording test device use bare names such as NumStreams, NoDrawCallLimit, ClearColor, FullScreen and SingleLine. These look just like member functions, enum values and types, so it is hard to tell at a glance whether something is a compile-time constant. We want all class-scope constants to follow one recognizable constant naming style across the render device API, the settings and font classes, and the test helpers. Code that refers to these constants, such as RenderDevice::NoDrawCallLimit, must be updated to the new names.

The recording device state struct declares its limits as static constexpr members with plain names: NumTargets, NumStages, NumSamplers, NumSamplerStates, NumStreams, NumClipPlanes, NumVertexRegisters and NumPixelRegisters. They size the arrays for color targets, textures, clip planes, shader constants, sampler states and streams. The recording device also sets its default draw call limit, and its per-frame limit, from RenderDevice::NoDrawCallLimit. Read without context, NumStreams could be a count method and ClearColor, whose name differs only in case from clearColor in this struct, could be a field. A k prefix removes that doubt, so I am renaming every class-scope constant to that form.

This is a rename only. The values do not change: 4 targets, 8 stages, 16 samplers, 6 sampler states, 16 streams, 8 clip planes, 256 vertex registers and 224 pixel registers. The array shapes and default initializers stay as they are. drawCallLimit and frameDrawCallLimit_ still start at the no-limit value, 0xFFFFFFFFu, as it is now named on RenderDevice. The comment on samplerStates describes its layout and does not need to change.

I am not adding old-name aliases alongside the new constants. Aliases would keep both styles alive and defeat the purpose. The compiler will reject any use I miss, so a clean break is the safer choice. The names need to change together across the interface header and the test code. On RenderDevice that means the Clear bits, BufferDynamic, TextureUpdatable and NoDrawCallLimit. On RenderDeviceSettings it means the flag bits, and on RenderFont it means the DrawText flags. Comments that mention the constants, such as the note on UpdatePixels and the DrawText flag note, get the new spellings too.

The recording device implementation checks its ranges against the state constants in BindDynamicStream, SetTargetSurface, SetRenderTarget, the shader constant setters, SetTexture and the clip plane calls. All of those checks need the k names. The offscreen helper uses Width and Height for its window and settings, and it passes the no-limit value when it resets state, so those references move as well. The GL device and any engine code that uses the Clear bits, buffer flags or font flags probably refer to these names as well and still need a search before I finish.

One edge case is name collisions. kNumTargets and similar names must not clash with existing locals or members. Because of the prefix, a clash is unlikely. Another is that the bound checks compare with >= in some places and with > in others, for example first + count > kNumVertexRegisters. Those comparisons have to stay exactly as they are, so that only the identifiers change and no off-by-one slips in.

No new tests are needed, because behavior does not change. The existing recording device tests should still pass: out-of-range stream, target, stage and clip plane indexes must still report their errors at the same limits. A test that checks drawCallLimit in a fresh state still equals the no-limit value would confirm that the default survived the rename. A full build of every target that includes the render header is the real check that no old name remains.